Making a verified copy of a database takes far longer than it should. Today the copy is written in full first, and only then is it restored into a scratch database, validated, and every table read back to compare rows. Those stages run one after another, and reading the restored tables uses a single connection, so a large database waits a long time before it is vouched for. The verification should overlap with writing the copy and use the machine's cores. It must stay exactly as strict: the same checksum, the same trailing-data check, the same comparison. Status messages must stay readable, one at a time.

Right now `makeCopy` runs gbak to write `partial`, starts snapshot B, and then calls `restoreInto`. That function opens the finished file and feeds it to a restore service through `io.input`, hashing the bytes with QCryptographicHash as they go. After that it validates the result and reads every user table through one attachment with `readContents`. Snapshot A is read on its own thread the whole time. So the restore, which is the longest step, cannot start until the backup has finished, and the final table read is serial. Nothing in the design forces that order. gbak writes its file from front to back and never goes back over it, so every byte already on disk is final and the restore could consume it as it arrives.

My plan is a feed object that wraps the copy and tracks three states: still being written, whole, or failed. When a read hits the current end of the file while the backup is still writing, it waits on a condition variable with a short 2 ms timeout and tries again. Once the backup is whole, a short read means the end. Once the backup has failed, a read returns 0 straight away so the restore unwinds. One ordering detail matters: I have to sample the state before reading the file. Otherwise a zero-byte read could be taken as the end just before the final bytes land. The file might not exist yet when the restorer starts, so opening has to be retried while the backup is writing, and only a failure to open a finished copy counts as an error. The writer opens `partial` Unbuffered, so what the reader sees is what has actually been written. The SHA-256 still comes from the bytes fed, through the shared `Sha256` helper, and the trailing-data check becomes "the file size equals the bytes read".

The restore runs on its own jthread with its own local `ServiceManager`. A guard object calls `finish(false)` in its destructor, so if the backup throws, the restorer is released before the jthread joins instead of deadlocking. Status text now comes from three threads, so it goes through one mutex. The restore's per-table messages are dropped until the backup reports it is over, because interleaved "Copiando" and "Comprobando" lines would read as nonsense.

For the read-back I want several attachments. The engine reads a table on the asking thread's core, and nothing else is running at that point. I cap the number of helpers using the core count clamped to between 1 and 4, and also at half the table count. Tables are ordered by the row counts gbak reports in its "records restored" lines, so the largest go first and the last to finish is a small one. Each table writes its own result slot, and progress updates and the first error are kept under a lock. The A reader calls `lowerPriority` through a per-thread nice value on Linux, since the restore is the critical path. The finished-copy `restoreInto` path is kept but rebuilt on the same pieces.

One more edge: after the restore, I rehash `partial` from disk with `fileSha256` and compare it with the hash of the bytes fed. The manifest vouches for the file itself, so a mismatch must fail even though gbak should never rewrite what it has written.

Tests should cover several cases. A backup failure partway through must end the restore promptly with the backup's error. Trailing bytes must still be rejected. The streamed and finished-file paths must yield the same hash and contents. The read-back must return every table, in catalogue order, whatever the thread count. And an error in a helper thread must propagate.